When two program folders link their MORIVANT.INI to one shared file, each takes its own lock, so their rewrites can collide and a set can be lost. An empty or unreadable settings file can also be taken as the defaults, and a rewrite in place cut short is not repaired. Shared copies should take one lock, and such files should never silently replace the user's settings.

Right now the comment on kIniSlot says the lock exists so that copies in one folder rewrite the file one at a time, and it is held only while rewriting. Copies reaching the file through links from different folders each lock their own folder and never wait for each other. Reads take no lock, so a reader can meet a half-written file. A file that holds nothing is probably still read as the defaults, which is why a test writes an empty MORIVANT.INI and expects the default prefix lists.

I will put the lock beside the file the name leads to, take it for reads as well, and say that it keeps the copy used by a rewrite in place (IniOpslag.h). IniLees gets a contract. A file that cannot be opened or read, or is empty, is not the defaults: the run uses them only if the user agrees, and then writes nothing. A file left unfinished by a rewrite in place is first restored from its copy, and the user is told. Tests should pin down several things. Two linked folders must share the lock beside the shared file, and no lock may appear in either program folder. A lock whose file is removed and made again must count as no longer held. An empty file must not be rewritten. The open counts in IniLees tests must now include the extra lock opens.